The trailing comments on the reader status constants in the simulator's status namespace are out of line with how the project's formatter would align them. The same drift shows up elsewhere as lines past the column limit and wrapped lines that would fit on one line. The code should match the formatter's output so that reformatting makes no further changes and real edits stand out in review.

In the mkvsim status namespace, the comments after kBadLength, kNoTag, kAccessDenied and kCollision start one column to the right of where consistent trailing-comment alignment would put them. kOk and kUnknownCommand have no comment, so they are not affected. The same kind of drift appears in the files that change alongside this one. Some lines run past the column limit, such as the TID serial loop and a lambda in the fuzz harness. Some calls are wrapped although they now fit on one line, such as the Build and BuildBlockList declarations. One include block is out of order. This all looks like a project-wide formatter pass rather than a hand edit.

For this file I only realign the four comments to the column the formatter picks. I leave the values and the comment wording alone, because callers and tests probably depend on those status codes. Since only whitespace changes, I don't need a new test. The check is that the existing suites still pass and that running the formatter again changes nothing.